The helpers that flatten reference lines and count values per line are written as hand-rolled accumulation loops that iterate directly over a temporary. I want them expressed with standard algorithms over a named local, with identical results, so the intent is clearer and easier to review.

Today reference_values and reference_line_counts each iterate straight over the temporary returned by reference_lines(std::move(log)). reference_values appends every line's values in order. reference_line_counts push_backs each line's size one at a time. The behaviour is fine, but the loops hide the intent. I'll bind the parsed lines to a const local in both functions. In reference_line_counts I'll size counts up front to lines.size() and fill it with std::transform returning line.size(). The flattening in reference_values still uses a loop with insert, which reads fine. I need to check that this file includes <algorithm>. In the companion line_ends_of I'll copy counts into a std::uint64_t vector and run std::partial_sum in place, so the running total is still summed in 64 bits as before.

Output must not change. Tests should pin down three things. The counts equal each line's length in order. The flattened values equal the concatenation of the lines. An empty log yields empty vectors from all these helpers. For line_ends_of, the ends should be the inclusive running sums of counts: the first end is the first count and the last end is the total.